The metafile replay test exercises the normal seed corpus and the saved regressions, but never the large fuzz target's own seeds at the sizes their records declare. Those inputs should go through the same promise-keeping check, because large-input handling is otherwise never replayed outside fuzzing.

Right now keepsItsPromises_data feeds in rows from fuzz::metafileSeedCorpus(), marking plus-only seeds as not expected to keep their promises. It also feeds in files found under the metafile regressions directory. The large target's declared-count seeds never appear as rows. Those seeds are small on disk, and what makes them interesting is the record counts they declare. So replaying the raw bytes would miss the path that matters. I want each seed expanded to what its records declare, through a helper like fuzz::declaredInFull. Then each expansion gets its own "large seed" row that is expected to keep its promises, i.e. true.

There is a trap here. If the expansion quietly produced something small, the rows would still pass and prove nothing. So inside the data function I assert with QVERIFY2 that each expanded buffer is over 128 * 1024 bytes, and I report the seed name on failure. That pins the test to really being large. I still need to check that declaredCountSeeds and declaredInFull exist in the fuzz helpers. If they don't, they have to be added there alongside the seed corpus.